The twips-based graph drawings (the sill graph, the height graph, the anchoring graph and the daily graph) and the moon picture each carry their own copy of painting plumbing. Each has its own colour-table lookup, and most repeat the same save/translate/scale/clip/antialias setup at the top of paint(). Shared graph parts live inside the daily graph's file, so other graphs depend on it for no good reason. Consolidate this so the drawings share one set of helpers and look exactly as they do now.

In the sill graph, paint() saves the painter, translates to the target's top left, and scales by target.width()/kWidth and target.height()/kHeight. It clips to the twips rectangle and turns antialiasing off before painting the parts. The height graph and the anchoring graph open their paint() with the same five lines. The file also defines a private entryColour() that only wraps toQColor(colours[entry]), and the moon picture has the same wrapper. The daily graph file exports colourOfEntry, twipsFont, unitText, the GraphLabel/GraphLine/GraphBox structs and paintGraphParts. That is why the anchoring graph includes the daily graph header just to paint boxes and labels.

I will move those shared pieces into ui-side headers: a graph-parts header, with colourOfEntry reachable alongside the window look, and the height scale moving from calculators to ui. I will add one helper, beginTwipsPicture(painter, target, kWidth, kHeight), to replace the repeated preamble. It must still call save(), because each paint() keeps its closing restore(). I could have kept each drawing's local copies and only moved the structs, but then the duplication that caused this work would stay. Every includer of calculators/height_scale.h needs updating, and I still need to check the remaining callers. A test should pin the pixel output: render each graph before and after and compare. Check especially the clip, the one-pixel cosmetic lines, and the marker filled in colour 20.